When the user makes the settings file read-only, a real close should treat that as a wish to keep it unchanged. Today the save likely writes over it anyway, or clears its protection. Closing should leave the file's contents and its read-only mode as they were, and log "Save settings failed" as any other failed save does. A test should pin this down.

The settings save on a real close probably goes through the atomic write: write a temporary file, then rename it over the target. Renaming only needs write access to the folder, not to the file. So a settings file the user set to 0444 is probably replaced anyway, and the new file takes the default mode, which loses the protection. The user's explicit choice is overridden without a word. I want the save to check the existing file first. If it is not writable, the save should count as a failure and take the same path that an injected atomic-write fault already takes. That path keeps the old file and logs "Save settings failed". I don't want to open the file for writing, or chmod it and put the mode back, because either one would still change a file the user pinned.

The test writes a settings file, makes it 0444, starts, and checks that the value "Pinned" loads. It then changes the option and closes for real. After that it checks that the mode bits are still 0444 and the text is unchanged, and that the log has the failure message. The test needs sys/stat.h for chmod and stat. It restores 0644 afterwards so the fixture can clean up. Running as root would bypass the permission check, so the check should probably look at the mode bits rather than rely on the write failing.